The connection thread's write path has no limit on how many queued lines it gathers into one send. Once a batch taken from the queue holds more lines than the fixed gather array has slots, it writes past the end of that array. The senders' direct-write path already stops at the message-count and byte caps, so the two paths have drifted apart. I want both paths to follow the same rules: respect both caps, and count partially sent lines the same way. That ends the overrun, and it stops the duplicated gather and bookkeeping code from drifting again.

There are two places that write queued lines to the socket. `writeDirectLocked` builds an iovec array of `kGatherMessages` entries from `mQueue`, starting at `mHeadOffset`. It stops when it runs out of lines, slots, or once `kGatherBytes` are gathered. It then calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT` and walks the written byte count to pop completed lines and advance the offset. `writeSome` does the same work over `Outbound`, from `out.head` and `out.offset`. Its gather loop, however, checks only `i < out.lines.size()`. It never checks `n` against `kGatherMessages`, and it has no byte cap. When an `Outbound` carries more remaining lines than the array holds, the loop writes iovec entries past the end of `iov`. This is the bug to fix. The byte cap is also missing there, which makes the two paths behave differently for no reason.

The code is a copy-and-paste pair, and the simplest fix would be to add the missing conditions to `writeSome`'s loop. I'd rather pull the gather and the accounting into two small templates shared by both callers. That way the bounds live in one place. `sendLines` takes the lines container, the first index and the offset into it. It fills at most `kGatherMessages` entries, stops once `kGatherBytes` are gathered, and returns the `sendmsg` result. `countWritten` takes the same starting point and the byte count. It advances the offset in place and returns how many lines were completed, leaving each caller to retire lines its own way. A template fits because one caller indexes a deque-like `mQueue` and the other a `std::vector<std::string>`, and both support `size()` and `operator[]`.

The two callers retire completed lines differently. `writeDirectLocked` recycles and pops from the front of `mQueue`, so it passes index 0 and `mHeadOffset`. `writeSome` only bumps `out.head`, so it adds the returned count to `out.head` and still returns it as a `long`. Error handling stays with the callers. `writeSome` keeps treating `EAGAIN`, `EWOULDBLOCK` and `EINTR` as zero progress, and other errors as failure. In `writeDirectLocked`, a non-positive `w` now means nothing is counted, which matches the old clamp to zero.

One thing needs care. The shared helper sends with `MSG_NOSIGNAL` only, while the direct path used to add `MSG_DONTWAIT`. The direct path runs while holding the queue lock, so it must not block. I need to confirm that `mDirectFd` is in non-blocking mode everywhere it is set. If it isn't, I either set it or pass flags through. The helper's comment promises a non-blocking write, so that promise has to hold for both fds.

On edge cases, the byte cap is checked before adding each line. One line longer than `kGatherBytes` still goes out whole, and the total can overshoot the cap by up to one line. That is fine and matches the old direct path. `countWritten` relies on the kernel never reporting more bytes than were gathered, so `first + completed` stays within the gathered lines. An empty range gives `msg_iovlen` of zero. The callers probably avoid that case, but I should check.

A test should queue more than `kGatherMessages` lines into an `Outbound` and drive `writeSome` against a socketpair with a small send buffer. It should confirm that no single call gathers more than the cap, and that every byte arrives in order. It should also check that a partial write leaves `out.offset` inside the right line and `out.head` on it. The same check should run on the direct path, covering `mHeadOffset` and the recycled lines.